The zip builder component keeps everything it learns while listing an archive, such as offsets, sizes, the raw comment, the disk count and warning state, alongside the volume bookkeeping for spanned sets (current drive and disk number), as dozens of loose members on one large class. Nothing shows which values belong together or which ones a failed list must clear. That makes the class hard to split into smaller parts, such as span writing or SFX conversion. The listed-archive state and the volume state should each be held as one coherent unit. Listing, comment editing and spanning must behave exactly as they do today.

Right now `List()` opens by clearing ten separate members one by one: `realFileSize_`, `centralDirOffset_`, `endOfCentralOffset_`, `archiveStart_`, `archiveFileSize_`, `skippedDirCount_`, `spanned_`, `structureWarning_`, `lastDiskNumber_` and `rawZipComment_`. This way a missing or unreadable archive leaves nothing behind for a later add. It then fills them from the end record, the optional Zip64 extent and the central headers. It also uses `drive_` and `diskNr_` to find the drive and to step through disks while a header read comes up short. `GetZipComment` and `SetZipComment` read `rawZipComment_` and `endOfCentralOffset_` directly.

The trouble is that these are all flat members of `TZipBuilder`, mixed in with published properties, engine handles and run flags. Two groups are really in play. One is what the last listing found out about the archive. The other is where a spanned operation currently stands: the drive and the disk number, which the span writer also needs. I want to pull span writing and SFX conversion out into helper classes that reach back into the builder. Those helpers should touch one named piece of volume state, not a scatter of fields. So I am gathering the listing results into one member and the drive and disk bookkeeping into another.

I am keeping this a mechanical rename of every access to a field of the matching group. I am not rewriting the resets into a single assignment of a fresh value. The failure path in `List()` clears only some fields: `zipFileName_`, the archive start, the raw comment, the last disk number and the spanned flag. It leaves the structure warning, the central directory offset and the others as the partial read left them. Turning that into a blanket reset would change what callers see after a damaged archive. The opening reset could be a whole-group reset in principle. But spelling the fields out keeps it plain that the same ten values are cleared, and it avoids depending on default member values I have not yet defined.

Some edge cases have to survive exactly. `archiveStart` starts as `archiveFileSize`, or 0 when the file is only an end record. It is lowered to the smallest local header offset. After the lambda, whether it succeeded or not, it is shifted by `expected - extent.offset` when the end record was read. The structure warning is raised once, either for a misplaced central directory or for a name with an embedded zero byte, and never twice. When the last disk is not the central directory's disk, `GetNewDisk` is called and `archiveFileSize` is re-read from the new volume. `SetZipComment` still saves the previous raw comment and puts it back when the temporary file does not replace the archive. It still seeks to and copies up to `endOfCentralOffset`.

Beyond this function, the class declaration needs the two new members and their headers. Every other reader and writer of these fields needs updating, including the span writer, add and extract paths, and `GetNewDisk` and `CheckIfLastDisk`. `inFileName_` and `inFileHandle_` stay as builder members here. Whether they belong in the volume group too still needs a look.

A test should list a normal archive and a spanned set and check the values the listing exposes: comment, archive start, entry count, skipped directory entries and spanned flag. These should be the same as before. It should also check that listing a missing or damaged file clears the comment and spanned state and drops the file name. Finally, it should force a failed `SetZipComment` rewrite and confirm the old comment is still reported.